The preference dialog headers now live in a "hub" subdirectory under preferences. This file still includes them from their old flat location, so it no longer compiles. Its includes need to point at the current header locations so the build works again.

This file includes OperationModelPreferenceDialog.h, PhysicalPropertyPreferenceDialog.h, ResultsPreferenceDialog.h and RouteSelectionPreferencesDlg.h as "preferences/<name>.h". Those headers have moved under preferences/hub, so the old paths fail to resolve. I can't rely on an include-path trick such as adding preferences/hub to the search dirs. That would hide the reorganisation and risks ambiguous short names. The straightforward fix is to spell out the new relative path for each of the four headers and keep the rest of the include block as it is.

A test fixture elsewhere already got the same treatment, including Preference.h, so I should grep the project for any remaining "preferences/" includes of moved headers. The only real check is that this file and the tests compile and link with the new paths. No behaviour changes, so existing tests exercising these dialogs should pass unchanged.